C-style casts in the controller are written without a space between the closing parenthesis and the operand, for example `(juce::int64)0`. The project's formatting convention puts a space there, as in `(juce::int64) 0`, and some spots in the code already follow it. The mixed style makes the code harder to scan and adds noise to later reviews. Casts should read the same throughout, and behaviour must stay exactly as it is.

The controller casts inline in several places. In `updateArming` it picks the effective state with `(int)CaptureEngine::idle`, clears `nextCaptureId` with `(juce::int64)0`, and falls back to `(juce::int64)0` when the instance is not primary. In `resetTake` it writes `takeState` and `captureId` with similar casts. Elsewhere the project probably writes a space after the cast, as in `(juce::uint32) (index % 2)` in the link tests. The inconsistency most likely comes from code written before the formatter rule was applied, or from the rule not being enforced. Only whitespace is at issue. The atomic `exchange`/`load` calls, the primary and wanted logic, and the comparisons all stay the same.

I am normalising the whitespace rather than switching to `static_cast` or brace-initialised literals. A mechanical spacing fix keeps the change free of any meaning and matches what a formatter would produce across the codebase. The same adjustment belongs in the link's `MixSide` code and in the link and capture tests, so the whole area reads alike. No new test is needed, because behaviour cannot change. It is enough that the existing suite still builds and passes, and probably that running the formatter over these files leaves nothing further to change.